The script graphics code reaches straight into the application window class, which ties the script-graphics layer to the app layer. The pixel filters should instead work through a window that belongs to script graphics, so that the layer can be built and reasoned about without including the app window header.

Right now the filter pixel helpers include "app/CWindow.h", and layoutOf takes a CWindow*. All it asks of the window is GetBpp(): at 16 bpp it picks the 565 layout, with 11 as the red shift and the 0xF800 and 0x07E0 masks. Otherwise, including when the window is nullptr, it falls through to the other layout. The rest of the script-graphics files (filters, canvas, movie, buttons, runner) depend on CWindow in the same way. The scene hands out a plainer script window, and callers convert it through ScriptGraphicsWindow::of where graphics calls are needed.

For this file I only retype layoutOf to take ScriptGraphicsWindow* and swap the include. The header declaration and its forward declaration have to change along with it. I keep the nullptr guard and the bpp test exactly as they are. A test should pin down that a 16-bpp window still yields the 565 layout, and that nullptr or any other depth still gets the fallback.